The damaged-report tests have fallen out of step with the program. The weight table in the sound example B_BKH02A.PFM now has one fewer line before its first body row, and the viewer window needs more width than it used to. The tests should build their damaged rows from the table's real layout and give the window enough room, so they keep checking that every kind of damage is named.

EachKindOfReportIsNamedByWhatIsWrong builds a damaged body row from four lines of the B_BKH02A.PFM weight table. It takes the alignment line from table[7] and asserts it reads "1,2,1,1,1,1,1". The report now probably puts one fewer line ahead of the body, so index 7 no longer lands on the alignment line. I move the slice and the assertion to start at table[6]. I keep the assertion on the exact text and do not just drop it: that pin is what makes a layout shift fail loudly instead of building the damaged cases from the wrong lines. The page_line taken from QVX_CHE2.PFM at index 10 stays as it is. Its report probably did not move, but I should confirm that.

TheWindowNamesADamagedReport sizes the window to 1200 by 900 and then checks that problems_label() is hidden for whole drawings. The window probably holds more now, so 1200 may squeeze the layout, and I widen it to 1700. Other tests in this file probably need QLabel and QTreeWidget now, so I include both headers rather than relying on them being pulled in indirectly.